Pin down how an error description is built when the format text contains only a doubled percent escape and no conversion that takes an argument. For "100%% done" with an extra argument, the stored description must be exactly "100%% done", unchanged, so the behaviour cannot drift.

The ErrorRecords test for VTErrorCreateCoreFormat covers a format that mixes a real conversion with an escape: "%s: 100%% done" with "VTOperation" becomes "VTOperation: 100% done". So when the format contains a conversion, the escape collapses to a single percent. What the test does not cover is a format with no argument-consuming conversion, only "%%". Per the test's name, host texts are stored verbatim, so I expect the description to stay "100%% done" and not become "100% done". I still need to check whether VTErrorCreateCoreFormat really decides between formatting and verbatim storage by whether it finds a conversion. If it does not, the implementation has to change alongside the test.

The new case belongs next to the existing percent case in the same test. It uses the same "VTOperation" argument so the only difference is the missing "%s: " prefix. That way the test records that an unused argument does not trigger formatting and that "%%" survives unchanged in that situation. Comparing the exact text through VTErrorGetDescription and Text is enough. A looser check, such as testing only for a percent sign, would not tell "100%% done" apart from "100% done".